At the counter, plates are case-sensitive today. A plate typed in small letters is stored that way and is not found in the yard. Two things also break the customer's ticket. Finishing an entry clears its external ticket code, so reports lose the link. Changing a plate clears it too, so the ticket no longer finds the car. At exit, the yard list drops the last row of the plate instead of the row for that entry. Plates should be stored, compared and shown in capitals. Entries should keep their ticket code. Exit should remove exactly its own entry. Entry codes should restart cleanly when the year turns.

Right now `adicionaregistroentrada` writes `placa` exactly as it was typed. `finalizaentrada` and `alteraplacaentrada` each rebuild the row from a fixed list of field names and then rewrite it with `banco::reescreve`. `finalizaentrada` carries over `codigo`, `data`, `hora`, `placa`, `codigocliente` and `operador`, plus `tipo` and `sinal` when they have a value. `alteraplacaentrada` carries over a similar list, defaults `tipo` to "0" and puts in the new plate. Neither list includes `codigodebarras`, so each rewrite drops the ticket. The current tests even assert that the column is null afterwards. That assertion records the bug, not a feature.

The cleanest fix is to start from the whole row that `linhaporcodigo` returns and change only what must change. For a finished entry that is `finalizado` set to 1. For a plate change it is the uppercased plate, `finalizado` set to 0, and the `tipo` default. Then a new column cannot be silently lost the next time one is added. I still want the counter lookup `retornaplacacodigodebarras("T-1")` to come back empty for a finished entry. So the ticket stays on the stored row, but the counter lookup must go on filtering on open entries. After a plate change, "T-2" should find "XYZ9876". The operator of the entry should stay "00007" even though another operator made the change, and `codigocliente` and `sinal` should come through untouched.

For case, I uppercase the plate wherever it enters: on insert, on plate change, and in the yard checks. Those are `verificaplacanopatio`, `verificaplacaformatadanopatio` and `retornacodigonalista`. For the open-entry lookup on the table I would rather uppercase the parameter in C++ than wrap the column in UPPER() inside the SQL. The latter would probably stop SQLite from using `entrada_abertas`, and the test already checks that index with EXPLAIN QUERY PLAN. The dashed form "ABC-9F12" must still not match the compact check. The display helper should build the dashed form in capitals, so "abc1d23" shows as "ABC-1D23". Older rows may hold plates in small letters, so the large yard-list test should insert some lowercase plates. The expected list then needs a look to confirm how those rows are meant to appear.

The new exit code needs two things from the entry side. It needs a way to find the open entry for a plate, and a way to ask whether a given code is still open. I am planning `retornacodigoentradaaberta`, `entradaaberta` and a shared `consultaentradaaberta` so its plan can be tested. `removeveiculodalista` also needs the entry code. With two rows for one plate, the exit of "00001/26" should remove that row and leave "00002/26" and "00003/26". A code that is not in the list should remove nothing. The callers of `removeveiculodalista` have to pass the code, and that needs checking wherever it is called.

The entry code carries a two-digit year suffix. I want a test that sets the platform clock to 23:59 on 31 December 2026 and takes two entries, which should be "00001/26" and "00002/26". It then moves the clock to 00:00:30 on 1 January 2027, where the next two should be "00001/27" and "00002/27". The dates come from `datas::dataHoje` and `datas::horaAgora`, so the test file needs the datas header.

Beyond what the changed tests pin down, I want tests that uppercase what is stored even when the input is lowercase. One plate typed in small letters should be found by all three yard checks. The open-entry lookup should skip finished rows, ignore unknown plates, and go through the open-entries index.